Reopening a saved session should restore the trace and the table log's import answers in the document itself, with no window involved. The tables window should then only show what the workspace holds. Today the window both drives and mirrors this state, so a restore done without it leaves things half-applied.

Right now the trace page's memo is filled by the form itself, after a SEG-Y load or a plain listing load. Any trace the workspace takes by another route, such as a session restored in the document, never reaches Tracememo. The workspace now takes traces itself and emits traceSourceChanged. So the form should listen for that signal and redraw from workspace_.traceListing() through showTraceListing(). That makes every source of a trace show up alike, instead of the form copying text at each call site. A side effect is that a listing the panel cannot draw is refused before the memo changes, so the last good trace stays on show.

loadLogPage answers import questions from workspace_.takeLogImportAnswers(). That is the window replaying a reopened session's choices on the next interactive load. The session document should replay those answers itself, so a log load made from the window builds RecordedLogQuestions from the live dialog alone. It still records each answer for the next saved session. I still need to look at whether takeLogImportAnswers has other callers or can go. Tests should check two things: the memo follows a trace taken straight by the workspace, and a log loaded from the window asks the user afresh.